The one-time setup inside Session::Get hands the Windows one-time-initialization API a lambda as its callback. That callback must use the CALLBACK calling convention, and some compilers and targets, probably 32-bit x86 builds, cannot convert a lambda to that pointer type. Session::Get should build on every Windows toolchain we support. Its runtime behavior should stay the same.

Session::Get keeps a function-local INIT_ONCE and passes a captureless lambda to InitOnceExecuteOnce. The lambda allocates a Session with nothrow new and calls Init. It stores the pointer only when Init succeeds, and it always returns TRUE. Get then returns the stored pointer, or nullptr. The callback type is a CALLBACK function pointer. A captureless lambda converts to it cleanly only where the compiler supports converting to that calling convention. That is most likely the cause of the failure. Spelling the calling convention on the lambda is possible but not portable across compilers, so I will make the callback an ordinary function declared BOOL CALLBACK.

That choice has knock-on effects. A free function cannot see the function-local static, so the session pointer moves to a file-scope variable in an anonymous namespace. The free function also calls Init, which is private today. The lambda could call it only because it lived inside a member function. So Init has to become public, or I would need a friend declaration. Making it public is simpler, and callers probably still go through Get. The INIT_ONCE stays local to Get. Semantics stay the same: one attempt only, TRUE returned even on failure, and no retry after a failed Init. A test should check that concurrent callers of Get all receive the same pointer. It should also check that Get returns nullptr when Init fails, and the change has to be built for both 32-bit and 64-bit targets.